Reading the desktop's monitors is tied to the live X server named by DISPLAY, and the displays command both reads the desktop and prints the result. Because of this, monitor selection, the stage-specific failure messages and the JSON output of the displays command can only be tested against a real X server. These paths should be testable against a simulated desktop, and the document should be checkable on its own.

Today readDisplayInventory takes no arguments and calls readRandrDesktop directly. It catches RandrFailure and maps each RandrStage to a fixed message, all but Monitors with the X error code. The one-argument selectProgramMonitor and runDisplays both go through that call, so every caller reaches the real X connection. I want the source of the desktop passed in as a parameter: a DisplayServer reference whose default is sessionDisplayServer(). That way production callers keep working without edits, and tests can pass a simulated server. The failure mapping then works on the platform-neutral Desktop, DesktopReadFailure and DesktopReadStage types in place of the RandR ones. The stage-to-message table itself stays as it is. Passing the server in also matches what the capture class needs, since it takes the same server plus a clock.

I am splitting runDisplays so that building the JSON is a pure function of the inventory. runDisplays then only reads the desktop and writes the document to standard output. Tests should check several things: each output gets its own source-mode index; monitors are numbered and keep their right and bottom edges, including negative offsets; every failure stage produces its exact message, with the code for every stage but Monitors; and the document escapes odd names the way event lines do.